The C++ sources are not formatted consistently. Braced initializers are written sometimes as `{a, b}` and sometimes with inner spaces. Long calls and expressions run past the line width the rest of the code keeps to. Constructor initializer lists and wrapped argument lists are indented in different ways, and `using` declarations are not in order. The test file for the protocol code is one of the offenders.

Please bring this file, and the others, into one mechanical style that an automatic formatter can reproduce, so that future diffs stay small and reviews are about behaviour. No behaviour should change.

The protocol test file mixes two styles. Braced initializers such as the byte vectors, `proto::SearchProbe{42, 1}`, `net::Endpoint{0x7f000009u, 5000}` and the `dn`/`cn` arrays have no spaces inside the braces. A few statements also run long: the `encodeFrame` call in `assemblerCutsAStreamIntoFrames`, the `QCOMPARE` on `asmb.next(f)` that carries a trailing comment, and the `SearchProbe` frame in `datagramsMustBeExact`. The sibling sources have the same habits: `pollfd{...}`, `sockaddr_in to{}`, wide `sendto` and `writeAll` conditions, a one-line constructor initializer list in `Session`, and an unsorted `using` block. Nothing about behaviour is wrong. The trouble is that hand formatting drifts, and every later edit brings unrelated whitespace churn with it.

I want one style that a formatter can apply without anyone thinking about it. Judging from the other files, that style puts spaces inside braced-init lists and wraps at a fixed column that looks like about 100. Continuation arguments get a plain extra indent rather than alignment to the open parenthesis. Binary operators and ternary branches lead the continued line. Constructor initializers go one per line with a leading comma, and `using` declarations are sorted. I could fix only the lines that bother me by hand, but that leaves nothing to enforce the style, and the next contributor reintroduces the mix. Running the formatter over every source file at once is noisier this one time, but it gives a baseline that later edits can be checked against.

The awkward case is the `NeedMore` comparison with its end-of-line comment. The formatter breaks after `QCOMPARE(` and keeps the comment attached, which reads a little oddly. I will accept that rather than add a formatter-off region, because the comment still sits on the statement it describes. Brace spacing must not change meaning: `uint8_t dn[16] = { 1 }` still zero-fills the rest of the array, and `std::vector<uint8_t> { 1, 2, 3 }` is still list-initialisation, so only the whitespace moves. The style settings themselves probably need to live in a config file at the project root so the result is reproducible. That config is the part that still needs a look.

No new test is needed, since the intent is zero semantic change. What pins this down is the existing suite passing unchanged: frame assembly, the payload limit checks, datagram exactness, proof comparisons and discovery target resolution. Running the formatter a second time should also produce no further edits.